When the client replaces a clock slew that is still under way, the part of the old correction not yet made is simply lost. The client cannot account for it when it judges how far the clock really is. The client also has no way to tell whether the machine has restarted, and a restart begins the monotonic clock again. Corrections should stay accurate across repeated slews and across restarts.

On Unix, przesun calls adjtime with a null second argument, so the kernel's report of the slew it drops is thrown away. The interface comment already says a slew under way is replaced, but nothing tells the caller how much was cancelled. I give przesun an out-parameter, pozostalo. adjtime fills a timeval with the outstanding slew, and I convert it to milliseconds the same way the input is split: seconds times 1000 plus microseconds over 1000. On failure I return errno and leave pozostalo alone. On systems without adjtime, ENOSYS stays and the parameter is marked unused. The Windows implementation has no kernel report of the remaining slew. It keeps the total and duration of its own slew and derives the remainder linearly from the timer's remaining time. The test's FalszywyZegar reports zero, because it treats the slew as made at once.

For restarts I add rozruch. On Linux it reads /proc/sys/kernel/random/boot_id and trims the trailing newline. Elsewhere, or if the file cannot be opened, it returns an empty QByteArray, which callers must take to mean "unknown". Tests should pin down that a remainder is reported when a slew is replaced, and what the client does when the boot identity changes.